The anchor functions that walk a caller's list of bolts cannot be interrupted. These are the cordelette share, the 2-D force resolution, the load sweep over many angles and the failure cascade. With a very long list, or a sweep with a huge step count, a caller such as a UI or a binding has to wait until the whole thing finishes. We want these calls to accept the project's stop check, the way other long-running routines in the project do. A stopped call should return promptly with no partial output. Existing callers that pass no check should behave exactly as before.

Today cordelette_distribution, resolve_anchor_forces_2d, compute_anchor_load_sweep and simulate_component_failure each run their loops to the end. resolve_anchor_forces_2d makes one pass summing sling-weighted positions and a second pass computing forces, and cordelette_distribution has the same two-loop shape. I want each to take a StopCheck& and call stop.stop_requested_after(1) once per bolt in every loop. A stopped call returns an empty vector, or an empty FailureResult, rather than a half-filled one, because partial forces would look valid and mislead. The caller learns about the interruption from stop.stopped(), not from an error. That keeps Expected errors meaning bad input only.

I am adding overloads rather than a defaulted parameter. The old signatures build a local StopCheck never and forward to the new ones, so current callers, and the existing sweep tests that call without a check, stay untouched. The header comment says so. The validation errors, such as empty bolts and mismatched sling lengths, are still checked before any polling. The sweep should poll per value it makes and drop every row when stopped, not just the row in progress.

The tests need to pin down the polling rhythm, not just the end result. Three lists of 3 * PIECES_PER_POLL bolts each go through the three per-bolt functions, with a callback that stops at the first poll. Each call must come back empty with stopped() set, and the shared counter must read exactly 3, meaning each function stopped at its first poll and never asked again. For the sweep I expect one poll and no rows at a million steps. Then a check that never stops must yield rows identical to the unchecked overload, with the callback asked at least once.